Director trusts several invariants without checking them. It assumes the cue log never shrinks while a caller holds an earlier length, and that a journal entry stays at the same index with the same key while a write is applied. If either assumption breaks, the code silently indexes out of range or updates the wrong entry. These assumptions should fail loudly at the point they break.

Today recordsSince builds its result by offsetting log_.begin() by logLength, with no check. A logLength larger than log_.size() gives an iterator past the end. claimNew and claimExisting both index entries_[at] after work that can run arbitrary code: claimExisting catches any exception from applying the cue before it marks the entry applied and saves. If that work, or anything it triggers, reorders or shrinks the journal, `at` now points at a different entry or at nothing. The state change then lands on the wrong record.

I want to use the project's BASE_ASSERT, which other code also adopts for invariants like a modifier's content. I'll assert logLength <= log_.size() in recordsSince. Before each entries_[at] access I'll assert that at is in range and that the key still matches: key in claimNew, copy.key in claimExisting. I'm checking the key, not just the bounds, because an index that is in range can still belong to a different entry. I'm asserting rather than recovering, for example by re-finding the key, because the code assumes the journal holds still during a write, and a violation is a bug to surface, not a case to handle. Tests could pin down that normal claim paths don't trip the assertions. Also, recordsSince with the current log length should return an empty vector.